When the notification service never answers the capabilities question, every status check waits the full capabilities wait again. Each later check and each post is blocked as though it were the first time. A service that stays silent should cost one wait per service instance. After that it should be treated as one that reads no markup, so bodies go out as plain text. A new service instance should still be asked afresh. A post that only has a little time left and runs out should not be taken as proof that the service is silent.

Today `with_capabilities` takes an absolute deadline and calls GetCapabilities. The answer is cached in `reads_markup` only when a reply arrives and its sender matches `service_owner`. Any failure simply calls `done(false)` and leaves the cache empty. For a service that holds GetCapabilities forever, the status path therefore passes `Clock::now() + kCapabilitiesWait` on every check and waits out the whole period each time. Posts that pass their own deadline do the same.

My fix is to cache `false` when the call fails with `SD_BUS_ERROR_NO_REPLY`, since that is a timeout rather than an explicit error. I'll only do this when the caller granted the full `kCapabilitiesWait`. A post near its deadline may ask with a much shorter window, and running out of that window says nothing about the service. To tell the two cases apart I'll change the parameter from a time point to a duration. Then `whole_wait` is just `wait >= kCapabilitiesWait`, with no guessing from a deadline. The status caller passes `kCapabilitiesWait`, `post_now` passes `deadline - Clock::now()`, and the timeout becomes `usec_until(Clock::now() + wait)`.

The cache must stay tied to the instance. I'll capture `service_owner` as `asked` when the call starts. In the callback I cache only if `asked` is non-empty and still equals `service_owner`. If the owner changed or was never known, nothing is stored. I'm keeping the other failures (error replies, an unreadable strv) uncached as before, since they are not silence. Caching `false` also means a later `with_capabilities` returns immediately through the `reads_markup` check, so posts skip the call too.

A test should hold GetCapabilities on a fake service, call status twice, then send a post with a markup body. It should check that GetCapabilities was called exactly once and that the body is sent unescaped as plain text. It should then restart the service with markup support and check that the next status check asks again. A post after that should get the escaped body. I'm relying on the restart clearing `reads_markup`, which presumably happens where the owner is learned. That needs a look to confirm.